Encrypting or decrypting a transfer file next to a folder whose name contains a dot puts the output in the wrong place: "/home/u/acte.2024/decont" becomes "/home/u/acte.crypt", outside its folder. Only the file name's extension should be replaced, for paths written with "/" or "\". A name like ".profile" has no extension. Asking for an output that is the source itself, even through a link, currently loses the file. A symbolic link, a directory or a write-protected file at the output path should be refused with a clear message rather than followed or replaced.

Today ReplaceExtension looks for the last "." with rfind across the whole path string and cuts there. When the file name has no dot but a folder does, the cut lands inside the folder name. The folder part after that dot, with the file name, is dropped, and the output goes up a level under the wrong name. The header even documents this behaviour as the rule. I want the search confined to the file name. I find the last "/" or "\" and treat any dot at or before the start of the name as no extension. That also covers ".profile", which keeps its name and gets the suffix appended. Accepting both separators means a Windows-style path keeps its folders on any platform.

The second problem is the case where the output is the source. Decrypting "x.crypt" with extension "crypt", or using a hard or symbolic link to the source, makes the temporary file's rename replace the source. By then the source has already been read, so the original is lost for good. I check std::filesystem::equivalent with an error_code before creating the temporary output, so a missing output file is not an error. When the paths match I fail with a dedicated message for each direction: "Fisierul criptat nu poate inlocui chiar fisierul sursa!" and its decrypt counterpart.

Third, a link, a directory or a protected file at the output path should be left alone. The download code needs the same refusal, so I put the check in a shared helper, MotivDestinatieRefuzata, that returns a reason. The transfer code then reports the usual open-for-write message with that reason on a line of its own. The header comments must describe the file-name rule, add the dotted-folder example, list the new messages and the appended reason, and drop the old wording about the Part.

Tests should cover these cases:
- a dotted folder with no extension on the file, with both separators
- ".profile", which should gain ".crypt"
- decrypting onto the source path, and through a link, with the source left intact and no output created
- a symlink or directory at the output, giving the two-line message